The game report (the Bilanz) shows how often I attacked and how often I was attacked. It says nothing about what the computer opponents did among themselves or why they attacked. The opponents now have characters and pick their targets for different reasons, so the report should show this. It needs a line that counts all attacks by computer opponents and breaks the total down by reason, most frequent first. With this line a player can see how the chosen opponent characters actually played over the game. When the opponents never attacked, the line should simply read zero.

The report window builds its figures in reportFigures from the GameRecords of the world. Each entry is a translated label with a short text, such as battlesOpened, attacksSuffered, or a pair of won and lost counts. The records now hold a per-reason tally, opponentStrikes, indexed by the attack reason, and recordBattleOpened fills it for every battle an opponent opens that carries a reason. Index 0 stands for no reason and never counts, so I read indices 1 to AttackReasonCount − 1. Nothing in the report displays this tally yet, so I add a row "Angriffe der Gegner" right after "Angriffe auf dich".

The text is the total followed by the reasons in parentheses, for example "7 (4 Rückeroberung, 3 mehr EP)". I collect the reasons that have a nonzero count and sort them by count, descending. I use std::stable_sort so that equal counts keep their enum order and the line stays stable between refreshes. Reasons with zero count are left out entirely, and if every reason is zero the line reads just "0". I do not print an empty pair of parentheses.

The reason names sit in a local array sized AttackReasonCount, with an empty string at slot 0. These are short report phrases, not the longer message texts, and each goes through ReportWindow::tr so it can be translated. The array has to stay in step with the AttackReason enum, which is worth a look if reasons are added. I need the algorithm and vector headers. A test should pin down three things: the descending order, the tie order for equal counts, and the bare "0" when nothing happened. It should also check that the total equals the sum of the listed reasons.